When the setting chain runs on exit from the floor step, and likewise in the initial chain, several power-list totals each regenerate and put the trunk feeder list. Each put redoes the edit-preserving comparison and can report replaced user values, even for lists the next total overwrites anyway. Only the final list should be put, once, as that total would have put it. A run that fails should put nothing.

Today MakeKansen and MakeKansenJim each end by calling putFeeders. putFeeders compares the new rows with what the user edited, keeps edited rows where the rules agree, and records FeedersReplaced where they do not. In runExitChain the chain calls SumDoryokuList and CalcFukaYoryo, and in runInitChain it calls s.setDenki. These probably reach those makers more than once, so intermediate lists get put and judged against edits, only to be replaced. I want a scope object per project, kept in a thread_local and nestable through an outer pointer. While it lives, each maker still sets its loads at once (ZenDenka, SinyaDen, the SuryoKansen2 quantity, SetJuhen) but stores a deferred closure for the rows instead of putting them. finish() runs the last stored closure through putFeeders exactly once. If the scope is destroyed without finish(), as happens when a chain fails on the working copy, nothing is put.

A pending list must be dropped when the trunk grid is emptied in between. ClearKansen and clearTrunkRows reset FeedersMade, and they now also drop the pending closure so a stale list is not put over the empty grid. Matching is by project address, so a chain running on `work` does not capture calls for another project. Tests should check that putFeeders runs once with the last rows, that a clear after an ask leaves nothing put, and that an unfinished scope puts nothing.